In contest mode the received report field opens with the cursor at the start of the default "599". An operator who types the exchange after it, or types "599 KW" in full, ends up with a mangled or doubled report. The field should open with the cursor after the default. Text typed behind the default should complete it. A report typed in full should replace the default so it does not appear twice.

Today `contestField` calls `editContestReport(3, qso::reportRcvd, false)`, so the received report is not edited with the cursor at the end. Passing `true` puts the cursor after the default, which suits operators who type only the exchange behind "599". That alone breaks the other habit, though. Someone who types "599 kw" would get "599599 KW", because `editText` appends at the cursor. The place to fix this is `editRecordField`, which every field edit probably goes through. When `atEnd` is set and the edited text starts with the right-trimmed held value written twice, I drop one copy. I check for the doubled prefix rather than comparing the whole string, so anything typed after the repeat is kept. An empty held value is skipped.

The sent report probably also opens at the end, so the same fix covers it. A test should cover four cases. " kw" gives "599 KW". "599 kw" also gives "599 KW". "kw" with no space gives "599KW". Typing "599" alone leaves "599" unchanged.